Tests that check whether a control's setters actually reach the screen have to repeat the same pattern for every setting: reset the control, put it into a starting state, confirm that state is on screen, then apply the change and check that the screen follows. Wanted is a table-driven way to run many settings at once, with each failure named by its setting, so tests stay short and consistent.

Today the testing helpers offer expect_screen_follows, which runs a change on a widget and expects that the screen shows the widget afterwards and that the face differs from before. Every test that covers several settings therefore has to write its own loop or repeat the call, and has to remember to check that the starting state is really on screen first. Without that check, a stale screen could make "the face changed" pass or fail for the wrong reason. I want a small row type templated on the control type, holding a name, an optional prepare step and the set step, plus a driver that takes the widget, the target control, a reset function and a vector of rows.

For each row the driver scopes a trace with the row name, calls reset, runs prepare if it is present, and only if screen_shows_widget holds does it hand the set to expect_screen_follows. If the starting state is not on screen it records a failure with screen_mismatch and moves on, so one bad row does not hide the others. The header needs the vector include. Tests should pin down that each setting produces a visible change from a known, on-screen baseline.